The texture upload code uses SDL only to stretch non-power-of-two images to power-of-two sizes when the GL context cannot take other sizes. That ties this part of the renderer to SDL for a single blit. If SDL cannot create the surfaces, the result is silently blank. Uploading also holds more memory than it needs: the caller's pixel buffer stays alive and a full copy of it is made before the mip levels are built. I want the resampling to have no SDL dependency and to give predictable texel-for-texel results, and I want the peak CPU memory of an upload to go down.

Today `to_power_of_two` wraps the source pixels and the output buffer in two SDL surfaces, turns blending off, and calls `SDL_BlitScaled`. If either surface fails to be created, the output stays zero-filled and nothing reports it, so the texture comes out transparent black. `upload` takes the pixels by const reference. On the direct path it copies them into `level`, so for the whole upload the caller's buffer and a duplicate are both resident, alongside whatever the mip loop builds. SDL is only here for this one stretch, and the memory cost gets worse with large textures.

I'll do the stretch myself with nearest sampling at texel centres. For each destination column the source column is (2x+1)·sw / (2w), in integer arithmetic, and rows work the same way. This is a plain scaling rule with no filtering, and it is simple to reason about. Since x < w, the numerator is at most (2w−1)·sw, so the index stays below sw and never reads past the source. I do the index maths in `std::size_t` so that the products don't overflow int for large images. The path only runs when width and height are positive and `npot_textures` is off, which rules out zero sizes. Because the target is the next power of two up, this is always an enlargement or a no-op per axis. I'm not adding bilinear filtering. That would change how textures look, and this path exists for compatibility, not quality.

For memory, `upload` should take the pixels by rvalue. On the resample path I drop the source by swapping it with an empty vector right after the stretch. On the direct path I move it into `level` instead of copying. The intent is that the CPU only ever holds the current level and the next one down, while the driver keeps its own copy. I still need to confirm that the mip loop further down really replaces `level` rather than keeping earlier levels around, or the comment I add would overstate things.

Moving from `rgba` in `upload_checked` means it is empty afterwards. I have to go through the rest of `upload_checked`, especially the error path that queries the level-0 width, and make sure nothing there reads or re-uploads `rgba`. If something does, it needs to keep its own copy or restructure. Any other callers of `upload` have to pass an rvalue now, so they need a look too. Removing the SDL includes here is only part of dropping the dependency. The build files and any other SDL users still need checking.

A test should pin the sampling down. A 3-wide row stretched to 4 should map destination columns 0, 1, 2, 3 to source columns 0, 1, 1, 2. The same rule should hold on the vertical axis and in non-square cases such as 1×5 going to 1×8. A power-of-two input must come through byte-identical, and every destination texel must be written, with no leftover zero texels.